Every fuzz harness handles its scratch files in its own way. The saves harness builds its own folder, preferring memory-backed storage because each input is flushed back to disk, and it has its own write helper. Other harnesses honour TMPDIR, pick a folder differently, or leave loose per-process files. I want the saves harness to use the same scratch-folder and input-writing behaviour as the rest, so that where fuzz runs put their files, and how those files get cleaned up, is decided in one place and not copied around.

Right now this harness defines a local Scratch struct. It picks /dev/shm when that is a directory and falls back to the system temp directory otherwise. It creates a per-pid folder named zelkor_saves_ and removes it with remove_all in the destructor, ignoring any errors. A local write_input opens the path with "wb", writes only when size is non-zero and returns whether the open worked. Each input goes first to profiles.dat for Profiles, then to results.bin for ResultsManager. The level-files, skin, XML and config harnesses are moving to one shared scratch helper, so this copy would become the odd one out.

I'll drop both local pieces and use the shared ScratchDir with the tag "saves", held as a function-local static. The static is const, so I need dir() to be callable on a const object. I'll read the folder through dir() and call the shared write_input. That helper takes a string path, so I pass profiles_path.string() and results_path.string(). The rest of the harness logic stays as it is. I'm choosing not to keep a thin local wrapper, because that would bring back the same duplication. One thing I still need to check is whether the shared helper keeps the memory-backed preference. This harness cares about it more than most, since the loaders save and flush on every input, and a slower disk would slow the fuzzing.

To test it, I'll run the harness for a short while. I'll confirm that both files are written into one scratch folder, that a zero-length input still gives an empty file (and the loaders get run on it), and that the folder is removed when the process exits normally.